The game state does not record what the main window is showing. It does not know which of the three take-back indicator images are still visible, and it does not know whether the colour-bonus indicator is up or what colour and amount it displays. It also does not keep the score at the end of each game of a series. We want all of this held in the state, so that the logic can be checked and reasoned about without the window.

Right now the indicators exist only as UI side effects. f_Init calls g.ev.TakeBackIndicatorsShow() and g.ev.ColorIndicatorHide(), but nothing in GameState or LastFigRec mirrors the result. A test or headless run cannot tell what the player would see. The same gap applies to series scores: only g_TrialGameNo is kept, not the score each game ended with. I could query the window back through the event interface, but that couples the logic to the UI. Plain fields in the state are simpler and can be inspected directly.

I will give LastFigRec an array of three booleans, one per take-back left, defaulting to all shown. I will add a small struct to GameState recording whether the colour indicator is visible, its colour (green for a warning, red for a gain, blue for a loss) and the value shown. I will also add a per-game-type score array, indexed by type minus one and sized by kGameTypes. f_Init has to reset these alongside the matching event calls: images all true after the show call, and the indicator invisible before the hide call. Every other site that hides a take-back image or shows or hides the colour indicator probably needs the same pairing; I still need to find those. Tests should pin down the state after init and after a take-back, and check that colour and value match each indicator kind.